The null and wav outputs pull from the Mixer in 10 ms periods, which is shorter than a typical sound card's period and means many wall-clock wake-ups per second. They should pull in 20 ms periods, so the real-time playback tests see steadier output.

Today ClockedOutput sets period_ to mixer.rate() / 100 frames, which is 10 ms, and sizes buffer_ to period_ * 2 samples for stereo. Its one thread is paced by the wall clock and pulls one period per wake. With such a short period, I expect scheduling jitter to be a large fraction of each period, and there are many wake-ups. That matters now because the new wav-based playback tests measure timing and end syncs in real time. My fix is to change the divisor to 50, giving 20 ms periods. The buffer still follows period_, so it grows with it, and I update the header comment to say 20 ms.

One edge case is integer division. A rate that 50 does not divide evenly loses a fraction of a frame per period. I should still check how the pacing code turns period_ into time. Mixer::mix also needs a look: with the larger period, a single request should still work through its loop and not exceed kMaxFrames. A test should pin down that a short tone written through the wav output keeps its length and stays bit exact through a neutral chain. It should also check that the header sizes stay valid while the file is being written.